When a guide card has a fault, the reader stops partway and leaves a half-laid movement behind. Earlier records keep their board slots, and the header's board and round counts are still taken. A word in the middle of the numbers silently ends the card. An empty file counts as a valid card. The error messages do not say which line is at fault, and some real faults are not caught at all, such as a pair sitting at two tables in one round. A broken card should be refused as a whole, lay nothing, and name both the rule it breaks and the line.

Today the reader takes the header and then lays each record onto the boards as it goes. When a record conflicts, for example a pair already sitting on one of its boards, it reports the pair and the record's first board and stops. The slots from earlier records stay, and so do any slots the failing record laid before the clash. The header also stays taken, so the command ends up with the card's board and round counts, 27 and 9 in the existing test, instead of the contest's 24 and 8. A non-numeric token simply ends the card. A blank file gives an empty message with headerTaken set to true. The user is left with a movement that matches neither the old setup nor the card, and the message does not point to where in the file to look.

The cause is that checking and laying are the same pass. I want to separate them. First read the whole card, keeping the line each record came from. Then check every record against the header and against the others. Only if nothing is wrong do I lay the slots and take the header. Another option would be to keep the single pass and undo on failure, but that means tracking every slot written across many boards, and it would still touch the movement. Validating first is simpler and gives a clean guarantee: on failure m.pairCount stays as it was, headerTaken is false, and no board has a slot. For the command, this means a refused card leaves boardCount and roundCount as they were.

With the records held with their line numbers, every message can end in ", rad N". The number counts physical lines, so blank lines still advance it: a conflict after an empty line reports line 5. The existing messages keep their wording and gain the line. The round message gains "(kortet har 7 ronder)", because the check is now against the card's own round count. New rules come in with their own messages. A pair may not sit at two tables in the same round. A pair above the card's count gets "(kortet har 8)", while a pair above the contest's 72 keeps "(högst 72)". Boards wholly beyond the card's count are also refused, and the overrun against the contest, "70-72 går utöver giv 71", stays as it is.

Several tokens that used to end the card quietly must now be reported. A word among the numbers gives "\"sex\" är inget tal" with its line, and a word in the header gives line 1. A last record cut short gives "Sista posten har bara 3 tal". A file that does not begin with a number, such as a score file, is told it is no guide card. An empty or whitespace-only file gives "Filen är tom". A first board of 0 still ends the card without a message, so that terminator has to stay distinct from a bad token. I drop the old test case where a word ended the card.

Individual cards need the same treatment. Those are headers with a negative first number and records with four players, and the conflict message for them gains the line too. Laying every record only after all checks pass also leans on sorting. Results are added one by one and sorted after each, and the alreadySorted shortcut in the result sorting probably keeps that cheap.

The tests should pin down several things. Each broken card gives its exact rule and line, and has headerTaken false and an empty slot list. A good card still lays as before. The command test should show the contest's counts untouched after a refusal. A table-driven test calling readGuideCard directly covers the new rules compactly.